Saving a document needs too many separate trips to the server. PrepareSave counts each line table with its own query. The stock-card procedure call is sent apart from the COMMIT, and so is any per-document follow-up SQL after the lines. On a slow link every save pays for each of these waits. Saving should send fewer round trips while it writes the same things, refuses in the same cases and keeps the retry behaviour it has today.

Today Save runs its work inside RunInTransaction, which calls work() and then trans.Commit(). That Commit sends "COMMIT; SET autocommit=1" as a statement of its own. BookStock runs the CALL of the stock procedure through ExecSQL before that, which is a separate trip. TDocument::PrepareSave issues one GetInt per line table that has an emptyMessage. I want the work to be able to hand back statements that go out in the commit's batch, so I'm adding a variant, RunInTransactionWithFinal, whose callable returns a QStringList, and a KwTransaction::Commit(before) overload. The outermost transaction runs the list followed by COMMIT and SET autocommit=1 through RunBatch. A joined one only runs the list, because the outer transaction commits. The server stops at a failing statement, and the destructor's ROLLBACK then restores autocommit. A failure at that point goes through the same Retryable path as any other error in the work. This is cleaner than a separate ExecSQL followed by a commit. RunInTransaction becomes a wrapper that returns an empty list.

DeleteCardRowsSQL and BookStockSQL return the SQL, or an empty string when the document books no stock, so Save can fold them into batches. Callers have to skip empty strings. TDocument gets AfterLinesSQL, whose statements go in the lines' batch before AfterLines runs. It also gets AddPrepareColumns and CheckPrepared, so PrepareSave becomes one SELECT of subquery columns, and subclasses can extend both. When no columns are needed, PrepareSave skips the query. Tests should pin down three things: a stock procedure that fails still leaves nothing committed and is retried when retryable, the empty-line messages still fire, and a nested save only runs its statements.